With a screen reader, every radio item in a captioned group box has the group's name spoken twice: once for the group and again after it. This happens for the reusable radio group and for the projection group on the main window. The name should be announced once, as the group, so moving through the options is not cluttered.

Today RadioGroup creates its QRadioButton items as direct children of the QGroupBox itself. The projection buttons on the main form are built the same way. The toolkit tells the screen reader that a group box labels every control directly inside it. So for a radio item the reader speaks the group's caption as the group, and then again as that item's label. I don't want to override the accessible interface of each box. The simplest fix is to break the "direct child" relation: I'll put a plain QWidget that covers the box between the box and its items.

I'm adding a free helper RadioHolder(QGroupBox*) next to GiveTabFocusToChecked, so the form's projection box can use it too. RadioGroup keeps the result in holder_.

The holder has to follow the box's size, so resizeEvent resets its geometry before ArrangeItems. It is lowered so it stays beneath the box's other children. I still need to check that item coordinates relative to the holder match the old ones relative to the box, since the holder starts at the box's origin.

The header comment on Click() also gets trimmed.

A test should pin down that each radio item's parent is the holder rather than the box, and that the holder's geometry equals the box's rect after a resize.